The socket class can only reach a peer by looking up a host and connecting to it. That makes it awkward to drive from a test or a fuzz harness, which wants to push bytes straight into the socket. We want a way to hand the socket a descriptor that is already connected, such as one end of a socket pair. From that point it should read, send, and report connect and disconnect exactly like a normal connection.

Today the only way into a connected state goes through connectNext. It creates a descriptor, calls connect, and on success or EINPROGRESS stores it in FDescriptor. It then builds the write QSocketNotifier inline. While FState is Connecting, that notifier's handler calls connectFinished; after that it calls writePending. An adopted descriptor needs the same notifier so queued sends still drain, so I'll pull that setup into a private watchWrites that works on FDescriptor, and have connectNext call it. The adopting entry point then mirrors Open. It calls Abandon first, so a replaced attempt stays silent. It sets FOpened, bumps FAttempt the way a new attempt presumably does, and forces O_NONBLOCK on the descriptor, since a socketpair end is blocking by default. It stores the descriptor, calls watchWrites, and calls connected() directly, because there is no handshake to wait for.

Because connected() runs right away, the Connecting branch in the notifier should not fire for an adopted descriptor; that is probably fine, but it's worth checking that connected() changes FState. The declaration and the new private helper go in the header. The test should use socketpair and adopt one end. It should check Opened and Connected and exactly one Connect event, then that a write from the peer arrives as a Read. It should check that SendText reaches the peer and that closing the peer gives exactly one Disconnect, clears Opened, and reports no errors.